When a printer text stream's document is abandoned and another job then starts on the same printer, the stale stream keeps printing into that other job. It should refuse with the usual "not ready to print" error and leave the other job untouched.

Today HandOver and CloseDevice only check that printer_ is non-null before writing. Once OpenDevice has set printer_, the stream trusts it for good. If someone calls AbortDocument and then StartDocument, the printer is printing again, so the stream happily lays its text into a document it never opened. Checking Printing() alone would not help, because the new job is printing too. What separates the two documents is their identity, and the printer exposes that through DocumentSerial().

So I record the serial in OpenDevice right after StartDocument. Both HandOver and CloseDevice then go through one check: the printer must be set, it must be printing, and its serial must match the recorded one. Otherwise they throw EPrinter::NotPrinting(). The check has to run before the PrinterDocumentGuard is constructed, so that a stale stream cannot abandon the other job on its way out. The test opens the stream, aborts, starts a foreign document, then writes a line. It expects that error message, no text output, and the foreign job still printing.